The player entry window cannot bring players in from a spreadsheet or write them out to one. Users want File menu commands, on Ctrl+I and Ctrl+E, to import and export picks sheets (CSV). The tests need an easy way to build such sheets for the pool under test.

The entry test fixture can open a pool, add players, and type a tie-breaker guess. It has no way to produce a picks sheet to feed to the new import command, and it needs one. The tests cover an import that lists new players, a refused sheet that leaves the pool untouched, and the keyboard shortcuts. Hand-writing CSV text in each test would copy the header, and it would break whenever the header changes. So I'm adding a Sheet helper. It builds a TPicksSheet from the pool's data module, writes sheet.Header() with Csv::TWriter, and writes each given row after it. It saves the file into the fixture's temporary Dir and returns the path, which goes into Prompts.QueueFileName.

Rows in the tests are short, for example just {"Lee"}. The helper therefore pads each row with empty cells up to TPicksSheet::kColumnCount, so every row has the width the importer reads. The row is copied in the loop so it can be padded. I still have to include Csv.h and PicksSheet.h. Tests then check the prompt texts, the combo box contents, undo and redo, and that nothing reaches disk until the pool is saved.